A region's per-region work currently lives under the name `renderer`, with its end work pushed onto a public list after construction, even though it carries the pane's work and not just drawing. The name should say what the object is, and its end work should be fixed when it is built, so region code reads accurately and cannot be left half set up.

This test builds a region whose pitch-track pane has a read that always throws `SysErr(EMFILE, "open")`. It attaches that pane to the region through `std::make_shared<panes::Renderer>` and `g.renderer`, then checks that the failure is answered once and that the region has no work left. Across the project the same object is being recast as a region's work. Its header becomes `panes/RegionWork.h`, the region field becomes `work`, and the pipelines now hand their `finishing` calls to the constructor through `EndWork` instead of pushing onto `endWork` afterwards. That way the object is complete when it is created.

Here I only need to follow the rename: change the include, build a `panes::RegionWork` from the same `PitchTrackPane{columns, nullptr}`, and assign it to `g.work`. The test sets no end work, so a constructor that takes only the pane probably fits, since the waveform pipeline builds one that way too. The test's assertions stay the same: one error response, and no further work for the region.